The modulated reverbs (plate and hall) and the tape echo recompute their slow-oscillator sines every sample. The hall does it once per comb, eight times a sample, inside a loop that mixes the sine, the delay read, the filter and the write. That loop cannot vectorise, and the sine routine branches. These effects cost more CPU than they should.

I want the same modulation shape and the same phase offsets between lines and heads, at lower per-sample cost. The audible output should stay as it is, and starting playback again should still put the oscillator back to a known state.

Today `reverbFrontEnd` does four jobs: predelay, the main-line write, the damping coefficient, and advancing `lfoPhase` by `reverbLfoStep`. After it returns, `runPlate` calls `sineOfCycles` at `lfoPhase` and at `lfoPhase + 0.25`. `runHall` calls it eight times, at `0.137 * k + lfoPhase`, and each call sits inside a per-comb body that also reads the tank line, low-passes, stores and accumulates. `runTapeEcho` advances the phase with `echoLfoStep` and takes two sines, 0.11 apart. Every sample pays for each of these sines in full, including the branchy reduction to a quarter wave.

The cost has two sources. The first is the sine evaluations themselves. The second is that the hall's loop body interleaves too much work for the compiler to turn into vector operations. I plan to give the engine one member, `lfoSines`, that owns advancing the phase and producing the sines for a fixed table of offsets: `plateOffsets`, `hallOffsets` and `headOffsets`. It hands back a pointer to the values, so each product reads plain doubles. A member suits this better than computing the values inline, because the helper can work ahead of time and amortise the work across samples. For that reason it needs `restart()` in `prepare`, next to the existing reset of `lfoPhase`. Keeping the offsets as named tables at file scope also records the quarter-cycle, 0.137 and 0.11 spacings in one place.

The advance moves out of `reverbFrontEnd`, so its comment in the header changes to drop the oscillator from its list of jobs. I still need to check every other caller of `reverbFrontEnd`. Any reverb that read `lfoPhase` and relied on the front end advancing it would now have a frozen phase. The order must also stay the same: the old code advanced first and then took the sine of the new phase. The helper has to return sines of the advanced phase, or everything shifts by one step. I mark `reverbFrontEnd` and `deriveNetwork` inline, since they sit on the per-sample path.

For the hall I split the per-comb body into separate passes over all eight combs: positions, then `tapFor` taps, then reads, then filtered stores, then `advance()`, then the sum. The result matches the old loop only if a read from line k never sees a store to another line in the same sample. Each comb owns its own line, so this should hold. It also needs `tapFor` to depend only on the position and not on the line, which I should confirm in the delay-line code. The sum still uses the unfiltered `y`, as it did before.

`sineOfCycles` becomes branch-free: a 32-bit truncation plus a min/max fold. That narrows its valid range to phases well inside ±2^30 cycles. `lfoPhase` is wrapped, and the largest offset is 0.137 × 7, so every argument here stays far inside that range. The fold with `std::max` and `std::min` has to reproduce the old cases exactly, including at ±0.25. Other callers of `sineOfCycles` with large arguments need a look.

Tests should check that plate, hall and tape-echo outputs match those of the present per-sample sine evaluation over a long run that crosses many phase wraps. They should also check that `prepare` followed by processing is deterministic. A direct test of `sineOfCycles` against its old branchy form should cover a sweep of phases, including the fold boundaries and negative inputs.